Today every press of the draw button picks exactly one winner. That is slow when a tier has hundreds of winners: a 300-winner tier takes 300 presses. Organisers want to set, for each of the eight tiers, how many winners one press draws. The value should be set in the settings panel next to the tier's winner count, run from 1 to 100, and mean 1 when left empty. It should be saved with the other settings. A settings file whose tiers all draw one at a time should stay exactly as it is now.

In the settings panel, each of the eight tier rows has a name box, a winner-count box at x=79 that is 60 wide, and a picture box at x=147. The group also has headings for "奖项", "人数" and "奖品图片". Each box pushes its edits into `TierStore` through `textEdited`, and `showStore` writes the store back into the boxes with `setTextKeepingCursor`. Nothing in the panel lets a user say how many winners one press draws. The store now has a `perPress` text field per tier, with `setPerPress`, `batchSize` and a settings key from `tierBatchKey`. The panel needs a box wired to that field.

The row is already full, and I don't want to move the picture column or widen the group. So I'll narrow the winner-count box to 31 wide and put a 30-wide "per press" box at x=111, just before the picture box at 147. The "人数" heading moves left and shrinks to sit over the narrower box. A new "每次" heading goes over the new box. "每次" is terse, so both the heading and the box get a tooltip giving the range and the empty-means-one rule. The box follows the same pattern as its neighbours: made by `makeBox` with an object name in the existing `编辑框_…` style, edits sent to `m_store.setPerPress`, and a line added to `showStore` so loading a file or resetting the store refreshes it.

For input I'll attach a `QIntValidator` with bounds 0 to `kMaxBatch`. The lower bound is 0 rather than 1 because a validator at 1 fights the user while they clear and retype, and the store already treats anything below 1 as 1 through `batchSizeOf`. The validator keeps out letters and numbers of more than three digits as the user types. The field stays plain text like its neighbours, because the store keeps what was typed and clamps only where it is read. Empty and 0 both draw one.

Beyond the panel, the store reads the key for each tier after the pictures. On save it writes the key only when the batch size isn't 1 or the file already has the key, so existing files don't gain eight new keys. The draw cycle and the screen probably need a grid to show a batch of winners. That work lives elsewhere, and I still need to check how the announcement text changes for a batch.

The tests should pin down these points. A tier set to 100 per press with 300 winners should draw 100 tiles in one press. The tiles should stay within the screen and not overlap, across laptop, projector, wide-wall and portrait sizes. The names should stay readable. On the panel side, typing in the new box should update the store's `perPress`, and `showStore` should reflect the store back into the box. Saving an all-one-at-a-time file should leave it byte-for-byte unchanged.